Only the ledger's posting services should write the shop's tables, and the layer test's source scan is how that is enforced. The scan misses two cases today. The product category tables, urun_marka and urun_reyon, are not in its list of shop tables, so SQL that writes them outside app/ledger goes unnoticed. The scan also flags only the ledger's transaction and counter, not the ledger's own write scope or its ledger transaction, so code outside the ledger could take those and pass. The scan should report both cases, and the header should say the scan is only a first signal.

The source scan in this test blanks comments and literals, then looks for three things. The first is SQL literals that insert, replace, update or delete one of the tables named in kShopTables. The second is ledger-only identifiers, matched by the ledgerOnly pattern, which today catches only Transaction and Counter, with or without the pv:: prefix. The third is record-set writes. The posting services now open a LedgerTransaction in place of a bare pv::Transaction, and takeCustomerNumber takes a pv::WriteScope from LedgerWrite::scope. The test harness also installs a shop-file guard and fails any test on a "write refused" warning. Once that is in place, the names code uses to write legitimately are LedgerTransaction, LedgerWrite and WriteScope. A file outside app/ledger that spells one of them would pass the scan unflagged, because the pattern only knows the older two names.

The obvious fix is to extend the existing alternation. I add WriteScope next to Transaction and Counter, where it takes the same optional pv:: prefix. I add a second alternative for LedgerWrite and LedgerTransaction with an optional pv::ledger:: prefix, so the report quotes the name as it is written. The whole qualified name is matched in one piece: "pv::ledger::LedgerTransaction" is reported whole, not just "LedgerTransaction". The \b anchors keep the pattern from matching inside longer words.

Stock already writes the category tables through addName with a table name passed in, so urun_marka and urun_reyon are shop tables as much as Product is. I add them to kShopTables. The shopWrites regex is built from that string with .arg, so both names join the alternation without any other edit. The allowed writes of settings, users, units and canned texts are a separate list, and I leave it as it is.

The header comment states the rule. I reword it to include the write scope, and to say that this scan is the first signal while the shop file's guard refuses such a write at run time however it is spelt. That way nobody reads the static scan as the whole defence.

The test rows should pin three things down. A line declaring a WriteScope from LedgerWrite::scope reports "1: pv::WriteScope", which is the first match on that line. A LedgerTransaction declared with its full prefix is reported under its full name. A DELETE FROM urun_marka literal is reported as an SQL write with the literal text quoted. The existing rows for Transaction and Counter still have to pass unchanged.